During card play, the advice panel gives only the expert's single suggested card ("Conseil", or the key C). A player who wants to learn has no way to see which other cards the expert rates well, how many points each is expected to bring, or why the top card is the right one. Add a "Pourquoi ?" request, from the panel and from the key P, that answers all three.

Today TForm1::ConnectHandlers links the panel's AdviceAsked signal and the C shortcut to BoutonConseilClick. That handler runs TMatchSession::CardAdvice inside RunEngine and shows the single-line result in PanelConseil. Nothing asks the session for the ranked alternatives it already computes, and nothing explains the expert's choice. I'll mirror that path. TForm1 gets a BoutonPourquoiClick handler, declared next to BoutonConseilClick. It is connected to a ReasonsAsked signal on TAdvicePanel, which the panel must expose and probably needs a button for, and also to a QShortcut on Qt::Key_P.

The handler calls a new TMatchSession::CardReasons through the same RunEngine wrapper and ShowAdvice. So the thinking state and the display behave just as they do for Conseil. CardReasons returns NoAdviceLine when the engine is not waiting for the human. Otherwise it takes HumanCardAdvice and works out a CardReason from the human seat's knowledge, so the explanation never uses hidden cards. It then formats the result with ReasonsLine. ReasonsLine lists at most min(Alternatives, RankedChoiceCount) cards with their gains. It adds a reason sentence only when the reason is not None. Tests should pin down the not-your-turn line, a single legal card, and the None case having no second line. I should also check that P doesn't clash with an existing shortcut.